In the output settings dialog, choosing a mask plane alongside a layout whose picture has no suffix of its own, such as 4 greys or e-paper with a mask plane, breaks the bytes summary. The picture's run should be named plainly, as "picture", so the summary still gives the total bytes and each plane's share, ending with the mask's bytes. The tests should also cover these combinations so the summary stays correct.

BytesText lists every plane run when there is more than one, naming each by its suffix with the leading character dropped, for example "_black" becomes "black". The picture's own run has an empty suffix, so taking the suffix from position 1 onward is not valid for it: on an empty view that substring call probably throws or misbehaves, and either way there is no name to show. Any layout that puts a bare picture next to a mask plane reaches this. I will give the empty-suffix run the name "picture" and keep deriving the other names from their suffixes. I prefer this to giving the picture run a made-up suffix, because the file names the runs produce likely depend on those suffixes.

In the refused-combinations test I will add two accepted rows: 4 greys with a mask plane, and e-paper with a mask plane. For every accepted row the test will check that the BytesValue label starts with the layout's byteCount followed by "bytes". When the mask form is Plane, it will also check that the label ends with maskBytes followed by "mask", which pins both the total and the mask's share. I will hold the panel layout in a local so that CheckLayout and the depth check read the same value. Separately, the screenshot tool will gain a masked uc1610 run on a sunset with a transparent sun, so this combination also shows up in the pictures.